When the script heap reaches its limit while no page script is running, the engine still flags the heap as exhausted and requests termination. The stop then lands on whichever page runs next. That page is reported as "was stopped" even though it did nothing wrong. The limit should only stop a page whose own script is running at the time. Otherwise the heap should make room and let the next page run normally.

Today ScriptRuntime::NearHeapLimit always sets memoryExhausted and calls TerminateExecution on the isolate, then returns current plus half of kHeapLimitMegabytes. That is right while a page's entry runs. But the callback also fires when the game creates a context or wrappers, or during a collection between levels. In those cases there is no script to stop, and the pending termination probably hits the next page's entry. I'll make the stop conditional on whether a page entry is active. The watchdog already tracks entry depth, so I'll add an IsWatching method on ScriptWatchdog that returns depth > 0 under its mutex. I'd rather reuse that than keep a second flag. Outside an entry I'll only grow the heap and call CollectWhenNoScriptRuns so that leftover memory is collected at the end of the frame. I still need to check that helper is actually deferred and safe to call from inside the callback. The growth is returned in both branches.

The test allocates about one and a half times the limit in strings from the game side, under a HandleScope, with no page running. It then plays a simple page and checks that its record call runs and that nothing prints "was stopped".